The playlist test sources do not follow the project's automatic formatter. A few long EXPECT_EQ calls and some initializers are wrapped by hand, so the formatter would rewrite them. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits carry no noise from reformatting.

In the reverse test, the expected QStringList starts on the EXPECT_EQ line and its second part is lined up under the first string, just after the opening brace. This is hand wrapping. The formatter instead breaks after the first argument and places the whole list on one continuation line, which fits inside its column limit. The other playlist test files have the same hand wrapping in places, so I am reformatting them all in one pass. I am not patching only this file. Otherwise the formatter would keep reporting the rest.

Some of the formatter's choices look odd, for example splitting `struct stat before{}` across lines. I am keeping them anyway, because I want to match the tool exactly and avoid arguing style by hand. Nothing about the tests' meaning changes. The strings, order and assertions stay the same, so the same tests still pass. No new test is needed.